The analyze subcommand hand-rolls its own argument loop. It walks the option names, handles the positional store path, and reports missing values and unexpected arguments. It also repeats the "parse, open the customer database, find the named cable or set" preamble itself. Other tool commands probably do the same thing, so behaviour and error messages can drift apart between commands. I want analyze to go through the shared parsing and record-loading path that the other record-based commands use. Its observable behaviour, options and messages should stay the same, and the duplication should go away.

Right now `parse` in the analyze command loops over the arguments itself. Anything that is not `--customer`, `--cable` or `--set` is taken as the store path, and a second such argument gives `UnexpectedArgument`. An option at the end with no following value gives `NeedsValue`. Otherwise the value goes into the matching field. After the loop it requires store, customer and cable, or it returns the `Expected` usage text. `runAnalyzeCommand` then builds `AnalyzeArgs`, a `CCustomerDB` and a `NamedRecord`, calls `ParseAndLoadNamedRecord`, and only after that does the real work. None of this is specific to analyze.

I'll move the option loop into the shared `ParseStoreArguments` helper. It takes the list of accepted options, the store field to fill, and a callback for each option/value pair. The callback only assigns to the right field and never rejects anything, so it returns nullopt. Any problem the helper reports is passed back unchanged. The required-field check and the usage message stay local, because they are specific to analyze. The body of `runAnalyzeCommand` moves into an anonymous-namespace `analyze(ctx, found)`. The public entry point becomes a thin call to `RunOnNamedRecord` with `parse` and a lambda, so the database and record lifetimes are owned by the shared code instead of by each command. I'm adding `Qt::StringLiterals` for the `_L1` option names.

The risk is a change in edge-case behaviour. I need to confirm that the shared helper still gives `NeedsValue` for a trailing option and `UnexpectedArgument` for a second positional argument, and that a repeated option still overwrites silently. I also need to check that `RunOnNamedRecord` returns the same exit codes as `ParseAndLoadNamedRecord` did. Tests should cover: a valid invocation with and without `--set`; a missing `--cable`, which should give the usage text; a trailing `--customer`; and two store paths.